Today every pluck on the instrument cuts off the string plucked before it, so strings cannot ring together the way a real zither's do. Users want a control on the instrument picture that, when on, lets every plucked string keep sounding until it fades out. A string should be cut only by its own new pluck.

The header declares the instrument-panel checkboxes (mandalLabelsCheck, detailCheck) and a private click handler for each. I need one more checkbox pointer and a matching stringsRingCheckClick. I'll place the box on instrumentPicture beside the fine-tuning picture and give it a small font, NoFocus, and a tooltip. Its handler copies isChecked() into a new stringsRing field on program_.instrument, then calls giveFocusToInstrument() the same way detailCheckClick does. That keeps the letter keys working right after the click. I'll wire it with clicked, not toggled, like the other boxes, so setting the box from code doesn't fire the handler.

The field itself and the audio path that reads it are outside this header, and I still need to check that the player uses it to decide whether a pluck silences the other strings. A test should pin down that with the box off, a second pluck cuts the first string. With it on, both pitches are heard in the mixer output, and a string is still cut by its own new pluck.